Text coming through the translation path can contain HTML comments sitting between or inside escaped sequences. For example, a "\u0026l" prefix can be followed by a comment and then "t;". Today the unescaping does not treat such a split sequence as a single entity. The output keeps the comment or the raw escape text where the reader should see "<", "=" and so on. The wanted behaviour is that comments are ignored when sequences are recognised, so "a\u0026lt;<!--c-->b\u0026l<!--d-->t;c\u003d<!--e-->d" reads "a<b<c=d". This matters because such input shows up garbled to users.

The parameterised suite TTranslateSequenceTest feeds TUnescapeCase inputs through the translation and checks that the unescaped text comes out. Today it covers HTML entities written through \u0026, case-insensitive \U, \u003d, neighbouring sequences, the <br> tag turning into "\r\n", and mixed Chinese text. Nothing covers an HTML comment appearing after a complete sequence or splitting one. I expect the unescaper to match sequences only on contiguous text, so a comment in the middle breaks the match. Comments that follow a sequence may also survive into the output.

I want comments to drop out, and a sequence broken by a comment to still count as one sequence. Then "\u0026l<!--d-->t;" yields "<" and "\u003d<!--e-->" yields "=". One option is to strip comments in a separate pass before unescaping. That would also need to handle a comment inside the "&lt;" part once the \u0026 prefix has been turned into "&". The other option is to make the sequence matcher skip over comments as it scans. I'll choose whichever fits the unescaper's existing structure. I still need to check where the <br> handling lives, because comments should be removed in the same stage. Otherwise a comment next to <br> could behave differently. Edge cases include a comment right after a complete sequence, a comment inside the entity name, and a comment straight after the \u003d escape.

The test adds a "CommentsAmongSequences" case with the input "a\\u0026lt;<!--c-->b\\u0026l<!--d-->t;c\\u003d<!--e-->d". The expected output is "a<b<c=d", which pins all three positions at once. It also proves that no comment text leaks into the result. The comment on the case notes that a sequence containing a comment is still one sequence. While adding the case I'll reflow the Values list so each case starts on its own line, which leaves room for that comment. The existing cases keep their expectations unchanged.